Operator tokens that cross into and out of Python currently carry the numeric value of the internal operator enum. Any reordering or extension of that enum silently changes what a stored operator code means, so formulas pickled earlier can load back with the wrong operators. The Python-facing codes should be a fixed public contract: unary operators Neg, Recip, Exp, Ln, Sqrt, Sin, Cos and Abs at 0 to 7, then Kiv, Add, Sub, Mul and Div at 8 to 12, in that order, whatever the internal representation. Unknown codes should still be rejected with a ValueError.

Today, when tokens_from sees a kind-3 token, it checks that the index is not above 12 and then casts it straight to OpKind. tokens_to does the reverse by casting t.op to a uint8. Both directions therefore depend on the OpKind enumerator values matching the codes that pickled data holds. The upper bound of 12 is a separate magic number that has to be kept in step with the enum by hand. If OpKind ever gains a member or gets reordered, existing pickles decode to different operators without any error.

I want an explicit table that maps each package code to an OpKind, listed in the documented order. Decoding indexes into this table, and the bounds check comes from the table's size instead of a literal. Encoding has to go the other way, so I need a lookup from OpKind back to its position. With 13 entries a linear scan is fine. I could static_assert that the enum values equal the codes, but that would only freeze the enum rather than decouple it, and the whole point is to let the enum change freely. A switch statement would also work, but it would repeat the order in two places. One table serves both directions and keeps them consistent.

There are some edge cases. If an OpKind has no entry in the table, encoding must not emit garbage, so it throws an internal failure. That can only happen if someone adds an operator without assigning it a code. The index check moves to greater-than-or-equal against the count, which accepts exactly the same range of 0 to 12 as before. I should also update the comment so it states that these codes are fixed and lists their order. I still need to check whether anything else in the project casts OpKind to an integer at the Python boundary, such as the pickling helpers or a Python-side table of operator names, and whether those should use the same mapping.

Tests should pin each code from 0 to 12 to its named operator, round-trip a formula that uses every operator, and check that code 13 raises a ValueError. A golden pickle from before the change should still load to the same formula.